The delegate test for the code box checks that every bundled E-code reads whole, but it does not say what happens to a code too long to fit at any readable size. Such a code should stop shrinking at 10 pt and be drawn in the usual bold face, clipped if need be, rather than shrink further into tiny text. A test should hold this floor in place.

The existing test, codeBox_everyBundledCodeReadsWholeAndApart, walks the bundled codes and checks that each one stays clear of the box's edge. It also asserts that at least 80 of them count as long. It never covers a code longer than any real one, so nothing stops the shrinking logic from going below a readable size. I want the 10 pt floor stated as behaviour. The simplest oracle compares images. I render a row with an absurd code such as "E160a(iii)(iii)(iii)(iii)", then render the same row with an empty code and draw the text on it myself with QPainter: Nokia Sans, bold, 10 pt, antialiased, a black 1.0 pen, in QRect(10, 0, w, rowHeight), left and vertically centred. The two images must be equal.

That exact match depends on the delegate using the same font settings, rect and hints. If it doesn't, the test fails loudly, and that is acceptable, because it ties the floor to the real drawing path instead of to a fitted-width heuristic. I also guard the premise: the text must be wider than w at 10 pt. Otherwise the check would pass without ever testing the clamp.